The sources don't follow one formatting style. Include order differs between files: Qt headers sit apart from standard headers, and the project's own headers are sorted inconsistently. Some lines also run past the column limit. I want the whole tree reformatted to one consistent style so reviews only show real changes.

This timing tool opens with the project's own headers, and "SystemDesktop.h" is listed before the "linux/" ones. The Qt headers are in a separate block above the standard library block. The fprintf to stderr that complains the session does not choose the X11 root wallpaper is also one line that runs too long. The other files have the same problems: include groups split differently, long initialiser lists and conditions, and uneven continuation indentation. The cause is probably that no shared formatter config was ever applied across the tree.

I'll apply one formatter setting everywhere instead of hand-editing each file. Under it, the quoted includes sort case-insensitively, so "linux/..." comes before "SystemDesktop.h". The angle-bracket includes merge into one sorted block, Qt headers sitting among the standard ones, and over-long calls wrap with aligned arguments. Nothing in behaviour changes: the message text, the return value of 2 and the backend check all stay as they are. The one risk is reordered includes exposing a hidden header dependency, so the test is simply that everything still builds and the existing tests still pass.